When a restore or a package merge gives new keys to rows saved here, because incoming rows hold their keys, the record of which rows were renamed has to live in the database itself. It should go wherever a copy of the database goes, so an archive or a full copy keeps it, and the settings window can show it again later. A package sent to another office must not carry this database's own record.

Today copyOrder lists the tables a built copy file receives, and it adds the clients and bookings only for some modes. createTables then calls core::CreateSchema on the target with no table list, so every file gets the whole schema. The schema is now getting an eleventh table, TS_NoweKlucze, which holds the rows this database renamed. Unless I change this, a package would be created with that table, and no copy file would receive this office's list, because copyOrder does not name it.

I mean to add TS_NoweKlucze at the end of copyOrder for every mode except BuildMode::Package, so archives and full copies copy it like any other table. I also mean to pass copyOrder(mode) to CreateSchema, which means createTables takes the mode and buildCopyFile hands it down. The tables created then match the tables copied, and a package file does not even contain the table. A package merge therefore has nothing of this kind to read. This relies on CreateSchema accepting a list of tables, and that overload still needs checking. I also need to check that the package reader and the restore path cope with a file that lacks the table. A restore should take the list only from an archive of this same database.

For tests, a copy of a database whose renamed-rows table has a row should report progress for eleven tables in order, ending with NoweKlucze. A package built from the same database should have no TS_NoweKlucze table.